The enum the formula parser uses to say which form of a trace a variable refers to (raw, processed, selected raw, selected processed) is called `TraceView`. That name reads like a display or widget type and is easy to confuse with one. It should get a name that clearly means "which data of a trace is read". Formulas must parse and behave exactly as before.

In the parser, `channel_name` splits a "station:channel" name and reads an optional suffix: "t" gives Processed, "s" gives SelectedRaw, "st" gives SelectedProcessed, and anything else rejects the name. With no suffix the result is Raw. `parse_variable_name` matches the prefixes "d", "t", "sd" and "st" through the `kTracePrefixes` table, and these map to the same four views. The logic is correct. The only problem is the type name `TraceView`, which suggests a visual component and probably clashes, at least conceptually, with view classes elsewhere in the project. I am renaming it to `TraceDataView` and keeping the enumerators Raw, Processed, SelectedRaw and SelectedProcessed. That way every call site changes mechanically and no mapping moves.

A compatibility alias for the old name is an option, but it would keep the ambiguity alive. I would rather let the compiler find every use. The rename has to reach the enum's definition, the `view` field of `VariableName`, the `FormulaSources` interface (`trace` and `channel`), and the test fakes that override those methods. Any other implementers of `FormulaSources` still need a look. No new tests are needed. The existing cases for the "d3", "SD5" and "kiv:bhz:t" style names already check that each spelling reaches the source with the right view, and they only need the new type name.